The median summary printed after the benchmark run shows only wall-clock time for each benchmark. It does not say how many repetitions the median comes from. Benchmarks that block, sleep or wait on threads can have wall time and CPU time that differ widely, and the summary currently hides that. The summary should show both the median real time and the median CPU time, in aligned columns, and should state the repetition count.

Right now the custom reporter's ReportRuns collects every successful "median" aggregate run into medians, a vector of name paired with (real time, unit), using GetAdjustedRealTime only. After the run, main prints one line per median with the name, a %10.4g time and the unit name. CPU time is dropped at collection, so printing it means capturing GetAdjustedCPUTime at the same point. A nested pair of pairs with a third field would be hard to read, so I'm switching to a small struct with name, real, cpu and unit, and filling it with push_back. That also makes the <utility> include unnecessary. Real and CPU time share the run's time_unit, so one unit field covers both.

For output, the header line should name the repetition count. I'll use bench::kRepetitions, which probably lives in the BenchMachine header. I still need to check that it exists, that it is an int so %d is correct, and that it is the same value actually passed to the benchmark library, or the header will misreport. A header row labels the time and CPU columns. Each row prints two %9.4g values, each followed by a right-padded %-2s unit so the columns stay aligned for one- and two-letter units. The header is %12s wide per column, matching 9 digits plus a space plus 2 unit characters. A test should check that both values appear per benchmark and that the header shows the repetition count. The existing rule of printing nothing when medians is empty stays.